The server's round clock runs slow when frame times are not whole milliseconds. The remainder of each frame is dropped, so at about 60 frames per second a round's countdown and elapsed seconds fall behind wall time. Thirty seconds of such frames should count as thirty seconds.

Right now server_clock_tick adds timer_elapsed_ms(*srv.clock_timer) to clock_accumulator and then restarts the timer every tick. The elapsed value is truncated to whole milliseconds, and the restart throws away the fraction. A 16.667 ms frame probably counts as 16 ms, so the clock loses roughly 4% and elapsed_seconds lags. I could keep a sub-millisecond remainder in microseconds, but a simpler approach is to stop restarting the timer. I read the running total with timer_elapsed_ms64 and add only the difference from what the accumulator has already taken. The truncation then happens once, on the total, and no longer builds up from frame to frame.

The server struct needs a new int64 field, clock_timer_counted_ms. It has to be reset to 0 whenever the timer is first created, so a fresh timer doesn't subtract a stale count. The 64-bit total keeps a long-running timer from overflowing. The per-tick difference is small, so narrowing it to int32 is fine. A test should advance a fake clock by 16667 µs for 1800 frames and expect elapsed_seconds to reach exactly 30.